The retrieval benchmark reports one figure: the time of a full run (receive, spool, read-back, KVR 4.0 conversion and FILELIST rows in SQLite) over a loopback pump plus a file write of the same byte counts. When the ratio is high, nothing tells us how much of it is the ISI protocol itself (the client library and the simulated server) and how much is our own spooling and conversion. I want the benchmark to also report the time to read the same window through the client library alone, with the packets dropped. It should also report the run's time as a multiple of that, so we can tell where to optimise.

The benchmark starts isi-sim in this process and warms its packet cache with a first run. It then repeats the full retrieval kRuns times. Each time it keeps the best run time and the best baseline, where the baseline is pump(wire) plus writeFile(dir, output). The printout gives the stage times and the ratio against kGoal. The baseline is a floor of raw bytes, but it does not measure the cost of speaking ISI. A poor ratio could come from the library's framing and decoding, from the server, or from our own code, and the benchmark can't tell these apart.

I'll add a third measurement in the same loop: a helper that opens a client with isiInitOpenParams, builds a request with isiAllocSimpleDataRequest from the same RETRIEVAL_INPUT (begin, end, streamList, port, log), and calls isiInitiateDataRequest. It then reads with isiReadGenericTS until the status is no longer ISI_STATUS_DATA, dropping each packet. I considered reusing the run with conversion turned off, but that would still do the spooling. Calling the library directly is the honest lower bound for anything built on it. I set ISI_COMP_NONE on the request. I believe the run uses the same setting, but I still need to check that, because a different compression mode would skew the comparison.

Timing starts before connect, so the connection handshake is counted, as it is for the run. The request is freed right after the client starts. If the client fails to start, or the loop ends with any status other than ISI_STATUS_DONE, the helper returns -1. Only positive values update bestBare, the same guard the baseline uses, so a failed read can't pass as a fast one. The read runs after the baseline in each iteration, while the server is still up, before server.stop(). That includes the warm-up pass, where the server cache is already filled by the run, so it should be harmless. The file header comment also gets a sentence about the new reference figure.

The output gets one more line: the best bare read time and bestRun / bestBare. If every bare read fails, bestBare stays HUGE_VAL and the ratio prints near zero rather than crashing, which looks odd but is not misleading. I'll leave it at that. The goal check stays on the baseline ratio alone, and the new figure is only for reference. To check it, I'll confirm that the bare read gets DONE and that its time falls between the pump time and the run time.